The colour curve view's source, and several files around it (the colour search header, the UI texts, the CLI options, the trial struct, the curve report code), no longer match the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, and trailing comments are padded to alignments the formatter no longer produces. Every time someone runs the formatter, these files pick up unrelated whitespace noise that clutters reviews. Bring them into line with the configured style so a formatting pass leaves them untouched, with no change in behaviour.

The view file does nothing wrong at runtime. It simply does not match what the formatter produces. The includes list "jobs/painted_weights.h" before "imageio/png_writer.h", which breaks the alphabetical order the rest of the block follows. Several statements are written as single long lines. These include the BuildReduceJob call in StartIfWanted, the QMetaObject::invokeMethod inside the onDone lambda, the log2 ratio in XOf, the returned point in PointPosition, most drawText calls in paintEvent, the std::sort with its comparator lambda, and the drawEllipse call in the series loop. All of them run past the column limit.

I could leave them, but then anyone who edits the file and formats it gets a pile of unrelated hunks. Reviews of real changes get noisier, and blame gets muddied at random times. It is better to reformat once, on purpose, in a change that does nothing else.

I will not hand-wrap lines to my own taste. I will take exactly what the formatter emits, so the next run is a no-op. That accounts for the forms that look a little odd. Several drawText calls break straight after their opening parenthesis. The invokeMethod call puts `this`, the lambda and Qt::QueuedConnection together on one indented line. The XOf expression breaks after the `=`. Hand-tuned versions might read slightly better, but they would just be reverted by the next format run. Consistency with the tool is the whole point.

The other files get the same treatment, so the sweep is complete. In ColourTarget, ColourSearchOutcome, ColourTrial and CliOptions, the trailing `///<` comments lose their wide padding and take the alignment the formatter now computes. That is why some neighbouring members end up aligned to different columns. The MeasureCurve declaration, Follow in the view header, CurveMeasuring and CurvePointTip in the UI texts, and the string building in TargetWords, SearchSummary and CurveTable are all rewrapped. CurveMeasuring becomes a braced multi-line body because it no longer fits on one line. Other files may still need a look if they have the same drift.

There are few edge cases, but they matter. Moving painted_weights.h below png_writer.h is harmless only if each header is self-contained. That means neither may rely on the other being included first. I need to confirm this by building, not by assuming it. Breaking a string concatenation across lines must not alter any literal. For example, `" colours"` in SearchSummary and the `" in "` fragment must keep their spaces. The multi-line comment on `met` in ColourSearchOutcome must stay attached to the same member. No token should move except whitespace and the one include line.

For verification, the project should build cleanly, and the existing tests for the colour search, the curve table text and the view should pass unchanged. A check that re-runs the formatter on these files and expects no output pins down the intent of this work. It also guards against the same drift creeping back. The CLI curve table and search summary strings are probably covered by text comparisons already. If so, those tests confirm that the rewrapped concatenations still produce identical output.